The display-less start-up reads the settings, the configuration file, and the group and company tables in one step. A caller that must do something between reading the configuration and reading the tables cannot. One case is waiting for another import to finish with the database first. Both stages should be usable on their own, and the one-step start-up should keep working.

Today `start(config)` does everything in one go. It installs `file_report_hook` to print skipped data files on stderr, calls `prepare_trace_stamp`, copies `config` into `config_file` when one is given, and runs `initial_vars` and `parse_config`. Then it immediately runs `initial_groups` and `initial_companys`. Imports are meant to take turns, each holding a lock from before it reads the tables until its last rename. The lock probably lives inside the database, so the import can only find it once the configuration is parsed. That leaves no point inside `start` where the lock can be taken.

I'll move the first half into its own inline function and have `start` call it before loading the tables. The order of steps stays exactly as it is now, and a null `config` still skips the copy. I prefer this to adding a flag or callback to `start`, because existing callers stay untouched. The import path probably needs to switch to the split form, and that still needs a look. A test should pin two things. Two imports run together both complete, each keeping the other's lines. An import that finds the lock held prints that it is waiting and finishes once the lock is released.